When photos are exported, rows whose files are gone get removed. Right now that check uses the folder listing taken when this counter loaded the customer. A photo copied in later and chosen at another counter is wrongly treated as vanished and its row is dropped. Only rows whose files are truly missing should be removed.

In exportChosenPhotos, the cleanup step calls store.vanishedKeys(context.session.files()). That list is the session's snapshot of the customer folder, taken when the folder was loaded. Several counters share the selection database. Another counter may copy a photo into the folder afterwards and choose it. That key is not in our snapshot, so it is counted as vanished and removeKeys deletes a valid row. Refreshing the session's own listing could have side effects on the view, so I'll list the folder afresh at this point with browse::FolderListing::photoNames(context.session.folder()). That gives the files as they are right now. The removal still goes through applyChange, so it stays undoable.

A test should have two rows. One is for a file that was never on disk, and its row must go. The other is for a file copied in after the load, and its row must stay. The test can reject the export dialog, since cleanup happens before the dialog opens.